When a download from a recorder finishes, the progress indicator stays up while the results are presented. The graph is drawn and the recorder information is shown with progress still on screen, and only afterwards does progress go away. This happens for the full download, the alarm log and the usage log. Progress should close as soon as the last download phase ends, before the graph or information appears. That way the user sees finished results rather than a progress display that no longer tracks any work.

Today each download flow calls the view in this order: pause, wait, wait off, the phase steps (1530/1531/1532, or 1551 for the usage log), then plot (in the full download only) and info, and only then progress off. After that come the save prompt, the erase choice, the log axis, the table, the tools refresh and resume. So by the time "info" runs, which is probably a window the user has to read or dismiss, the progress display is still open. It sits beside or over the results even though no phase is running any more. Once the phases are done, nothing in the flow needs progress.

The fix I want is to end progress right after the final phase step in every flow, then plot and show info. I could instead have the info step close progress itself. But that couples two unrelated view calls, and the alarm-log and usage-log flows never plot, so the ordering belongs in the flows.

Everything else keeps its place. The phase arguments stay the same, including the panel difference for the Quenby type. The flows still take the same paths: the alarm-log flow skips plotting, and the usage-log flow saves before the log axis. Save, erase, tools, the log range, the table, the tools refresh and resume all still come after info. The recorder operations stay unchanged.

The tests should pin the exact sequence of view calls for all three cases. For DownloadAllSucceedsThenOffersSaveAndErasePerModel that means "progress off" right after "phase 1532 1 1", followed by "plot" and "info". For AlarmLogSetsTheTimeAxisAndShowsTheTable and UsageLogFlow it means "progress off" right before "info".